In the table of supported formats, the entries for True Paint, True Paint packed, Drazlace, Drazlace unshifted and Drazlace packed each write out the same picture-constraining lambda. The two True Paint entries share one body. The three Drazlace entries share another, which only adds that the second frame copies the first frame's screens. This repetition makes the table hard to read and lets the copies drift apart without anyone noticing. The entries should use single named definitions, with a short comment on each. Every format must behave exactly as it does now.

Each entry in the format table carries a callback that constrains a FliPicture to what the format can store. For True Paint and True Paint packed, the callback loops over p.frames. For each frame it calls oneScreen, then oneBackground using p.frames[0].backgrounds[0]. The three Drazlace variants do the same loop, but first assign p.frames[1].screens = p.frames[0].screens, so both frames share the first frame's screen. That body appears twice for True Paint and three times for Drazlace, each copy written out as a separate lambda.

I'll write two free functions next to oneScreen and oneBackground. One holds the per-frame loop, with a comment describing it as interlaced multicolour without FLI. The other copies the screens and then calls the first, with a comment noting that both frames use the first frame's screen. I could have turned the Drazlace lambda into a wrapper around a named True Paint function, or added a parameter to pick sharing. Two separate names describe the two constraints most plainly. Plain functions also fit where the lambdas go, because the lambdas capture nothing and the slot already takes a non-capturing callable. I still need to check how that member is declared, as a function pointer or a std::function, but either accepts a function name.

Order of operations matters. In the shared version, the screen copy must happen before the loop, as it does today. That way oneScreen processes the copied screens for frame 1. The background argument is read as p.frames[0].backgrounds[0] on every pass. After the first pass, frame 0's backgrounds have all been filled with that value, so later passes read the same value. This matches the current behaviour. Assigning p.frames[1] assumes there are at least two frames, which the existing Drazlace lambdas already assume. The Gunpaint entry and the entries above True Paint keep their own lambdas.

Nothing else in the table should change: dimensions, the flag, the Shows value and the trailing number all stay the same per entry. The existing round-trip tests that run through this table should pass unchanged. What they need to pin down is that every True Paint and Drazlace variant still decodes to the constrained picture. For the Drazlace variants, that includes frame 1 ending up with frame 0's screen.